The window-settings file trusts too much. On load it takes in whatever text the file holds, and on save it writes out every window Dear ImGui knows about. That includes windows a tool or a test happened to open, so entries that are not the game's own build up over time. A save that dies also leaves its hidden temporary file beside the settings for good. Only the game's own window settings should be read and kept, and such leftovers should be cleared.

The failure message should also follow the project's handling of standard streams, which may be closed, instead of writing to stderr directly.

Today `GuiSettingsFile::Load` reads the file with `ReadSmallRegularFile` and hands any non-empty text straight to `ImGui::LoadIniSettingsFromMemory`. `SaveIfWanted` passes the whole of `SaveIniSettingsToMemory` to `ReplaceFile`. I will route both through one settings filter. Filtering only on load is not enough, because windows made later in the same context would still be saved, so the save side filters too. The empty check then has to move from the raw contents to the filtered text: a file can hold text and still keep nothing. An empty string must never reach `LoadIniSettingsFromMemory`, which would measure it with strlen.

For stale temporaries I will call the leftover sweep at the start of `Load`, so startup cleans up even when no save follows, and `ReplaceFile` will sweep as well. The sweep relies on a save holding a lock on its own temporary file, so it must skip any file whose save is still running. The failure message moves to `qor::SayLine`, since `main` now makes the standard streams safe and a closed stderr should not be written to through a reused descriptor. Tests should check that the saved file equals the filter applied to what Dear ImGui holds, and that the game's own windows still load and save. The test fixture's window names need to become names the filter keeps.